The start-up test that runs out of file descriptors tries only three fixed spare counts (0, 4 and 12) and expects start-up to fail for each. How many descriptors the process already holds varies between machines, so those counts hit different points, or none at all. The test should be portable: it should check every failure point and also confirm that start-up succeeds once enough descriptors are free.

Right now the test loops over spare counts 0, 4 and 12. For each one it installs a file_limit, calls start_headless, and asserts that start-up failed. It checks the exact stderr line "hudwright: cannot unpack the built-in pictures: Too many open files", that open_temporary_files() is back at its earlier value, and that every stream file, background and screen is null. The comment assumes 4 lands between streams and 12 lands at the once-loaded picture. That depends on how many descriptors are already open, which differs per machine. On a host with fewer inherited descriptors, 12 spare could let start-up succeed, and the test would then fail for the wrong reason.

I'll raise spare from 0 upward, capped below 64, and stop at the first success. Each refusal still gets the full cleanup checks. On success, stderr must be empty, I call tear_down on the editor and leave the loop. After the loop I expect start-up to have succeeded at some point, and I expect at least 12 refusals: eleven streams held open plus at least one descriptor for a once-loaded picture. That way every possible failure point is covered without hard-coding offsets. A final check that the temporary-file count equals the starting count confirms teardown releases everything too.